The LOD checks have several behaviours that nothing guards. When a chain holds lod2 after lod3 (lod1 → lod3 → lod2), lod1 must still be reported for skipping lod2. Each finding must be grouped under the style of the file it is about, not always under the checked model. Folder and file lookup inside a LOD tree must ignore letter case but prefer the exact spelling, so that a left-over LOD folder such as "Lod1" is still reported as disconnected. Tests should pin all of this down, comparing whole findings rather than message text alone.

The LOD tests build a small vehicle or building tree on disk, run `checkLods` or `check`, and compare only the message strings through `messagesOf`. A few of them also assert the category of `errors[0]` by hand. Title, severity and category therefore go mostly unchecked, and the grouping of findings by style is covered only by that one-off category assert. I want these tests to compare full findings. That means switching from `findings_by_code.h` to `support/findings.h` and using `findingsOf` with a `std::vector<Finding>` as the expected value. The neighbouring test files are moving the same way, onto a shared scenery fixture.

The first gap is the wrong-link rule. I extend the existing test so the chain is lod0 → lod1 → lod3 → lod2. lod1 has to be flagged for linking to lod3 while lod2 exists further down the chain. lod3 is flagged for linking to lod2. Both findings are Err. 7, High severity, under "Hull/Check LODs", and I check them as full findings.

The second gap is style grouping. A host validator groups each finding under the style returned by `getStyleName(path)`, so the real question is which path the checker passes in. I subclass `TestVehicleValidator` and override `getStyleName` to record every path it is asked about, then call the base class so results are unchanged. Each scenario clears both the validator and the recorded paths before it runs.

The cases I pin follow the intent described in the task. A wrong link belongs to the LOD that makes the link. A wrong extent belongs to the LOD the link leads to. A missing mandatory LOD belongs to the checked model. With a style sub-folder set, a missing chain start belongs to the style's own lod0 file, while the "Can not get LODs" error belongs to the checked model. A case typo in a parent path belongs to the file that names it. That last finding carries the Common title and "Common" category, not Check LODs. It only makes sense on a case-sensitive disk, so I guard it with `diskIsCaseSensitive`. I also reset the sub-folder afterwards so the later case is not affected.

The third gap is case-insensitive lookup. Through `FS::Utils::openSection` and `DataSection::openSection`, asking for "LOD1/house.MODEL" should find "Lod1/House.model". I confirm the hit by reading back a distinct extent value. On a case-sensitive disk, with both "house.model" and "House.model" in "Lod1", each exact spelling must return its own file, so an exact match beats a case-folded one. Building on that, `check` on the lod0 model filtered to code 139 should report the oddly cased folder as disconnected. The expected message uses the path 'content/buildings/house01/Lod1/house.model', at Medium severity with the Check LODs title. I take that path from the expected text itself and do not reason beyond it.

If any of these expectations fail against the current validator, the lookup and style attribution in the validator and resource layer need fixing to match. Whether that is needed still needs a look once the tests run. The tests have to pin the exact order of the recorded style paths and the full finding tuples. The case-sensitive branches must stay optional, so the suite still passes on case-insensitive disks.